Scanning a large tree spends a noticeable share of its memory and time on remembering which files it has already met, so that hard links are counted only once. Each remembered file costs more than it needs to, and growing the table is slower than it should be. The scan should keep exactly the same answers about which files are new and which are repeats, for any device number and any inode number, while using less memory per file and rehashing faster on trees with millions of entries.

TIdentitySet::Insert keeps one flat open-addressed table of (device, inode) pairs, 16 bytes per slot. An all-ones pair marks a free slot, so a real pair with those values could not be stored. The table starts at 1024 slots and doubles past a 0.7 load. On growth it swaps in a new array, resets FCount, and re-inserts each old pair through Insert itself. That means the load check, the hash of both fields and the equality test all run again for every entry. The table's size is what hurts: half the bytes hold device numbers, and a scan touches only a few distinct devices.

My plan is to number the devices in a small FDevices vector, found by a linear scan because it stays short. Then I pack (index + 1) above 48 bits of inode into one uint64_t, which halves the slot size. Because the index is offset by one, a real key is never 0, so 0 can mark a free slot. Anything that does not fit goes to an ordinary FOthers set, which keeps the answers exact rather than truncating. That covers an inode with any of its top 16 bits set, or a device once 0xFFFE are already numbered. I keep this rare path apart rather than widening the key, because that would give back the memory I am trying to save. On growth I place the old keys directly with the same hash, skipping any duplicate check. FCount then stays correct without a reset. The first size becomes 4096, and the hash is a single multiply shifted right by 20 bits.

The header needs the new members, and it already uses std::set. Tests should cover these cases:
- A second hard link is reported as already met.
- The same inode on two devices counts as two files.
- An inode above 48 bits round-trips through the side set.
- Entries inserted before a growth are still found after it.
- Past 0xFFFE devices the results stay correct.